While a client is connected, the cable's transfer speed is looked up again for every chunk sent. A configuration change mid-session can therefore alter pacing partway through. The speed should stay fixed for the whole connection, and changes should apply only to the next connection.

Today `serve` paces each chunk with `pace.carry(bytes.size(), m_camera->config().transferBytesPerSecond)`. That reads the camera's configuration freshly on every pass of the loop. If someone edits the configuration while a client is being served, the rate used by `WirePace` can change between two transfers of the same session. A session then has no single speed. The repeated `config()` call is probably also more work per chunk than it needs to be, though I'd still check how it is implemented.

I'll read `transferBytesPerSecond` once, as a const local, at the top of `serve` next to `pace`, and pass that to `carry`. Guarding each read would not give the per-connection meaning I want. A new speed now reaches only the next connection. A test should change the configured rate during a served session and check that pacing holds steady until the client reconnects.